The log-rotation test checks only that each rotated .gz equals an expected byte sequence that the test builds itself. If that helper has a wrong CRC or length trailer, the test still passes. The test should also confirm that a real gzip accepts the archive, so that rotated logs stay readable by standard tools.

Today streamedAsWhole rotates the logs and then checks three things. It compares the listing of the folder. It compares the bytes of the log's .gz against expectedMember(content). It checks that kept.log.gz is untouched and that the mode and owner are right. The byte comparison is only as good as expectedMember, which is the test's own idea of a gzip member. If that idea and the rotation share a mistake in the trailer, for example the CRC-32 or the uncompressed length when the log is read in pieces, both agree and the test passes while gzip would reject the file. An independent checker closes that gap.

I'll run gzip -t on the rotated file through the existing runProgram helper and require exit status 0 with empty output. I'll keep the byte comparison, since gzip -t proves the member is valid but not that it holds the right content. The comment above the test also needs updating to say that gzip itself finds the CRC and length right. This does assume gzip is on the test machine's path.